The store simulator's installer download is only random bytes, and it can be served in few ways. Client tests need a real-looking Debian package, a deflate-encoded body, a body that ends cleanly before it is whole, and a server page served in place of the package. That way the client's checks on downloaded installers can be exercised.

Today InstallerOptions covers a size, gzip encoding, dropping the connection after some bytes, and (probably, from the server code) leaving out Content-Length. The bytes themselves are pure filler from SampleRandom::mix, so nothing the client might check about a package's format can be tested. I want the default body to start with an ar header and a "debian-binary" member holding "2.0", then the filler. The header struct's comments should say so. I'll add a deflate flag next to gzip, meaning the zlib format as HTTP uses it. I'll also add endAfterBytes, which truncates the encoded bytes so the body ends cleanly, unlike dropAfterBytes, which breaks the connection. Finally, a body/contentType pair replaces the package outright.

On the server, gzipped becomes compressed(data, gzip), choosing the window bits for each format. Truncation applies after encoding, so it cuts the encoded stream. Tests should pin the ar prefix, a qUncompress round trip of the deflate body, a clean half body with NoError, and a text/html page with 200. A command-line option exposes the page case.